Finding duplicate file names across areas, and the locate search, fold case only for plain ASCII letters. Lists may now be written in UTF-8 as well as CP437, so names such as "Über.zip" and "über.zip", or accented names in either encoding, are not treated as the same key. The result is that duplicates are missed and searches fail on non-ASCII names. The wanted behaviour is that duplicate detection, its ordering, the name key and the text search all ignore case for characters above 127 too. Plain ASCII names must be handled exactly as they are today.

Today the duplicate finder builds each key from keyText and compares keys with platform::compareIgnoringCase. nameKey returns platform::foldedText, and the search's holds() folds each byte with platform::foldCase. All of these are per-byte ASCII folds. DuplicateOrder also packs the first eight bytes of the key into a keyPrefix so that most comparisons stop there. That prefix is taken from the raw key bytes, so if the full comparison folds Unicode, the prefix has to come from the same folded form. Otherwise the fast path and the full comparison disagree, and the sort is no longer consistent.

I will move every one of these onto the shared case-folding code in core/text. Keys will be compared with text::compareFolded, nameKey will use text::foldedForSearch, and the search will use text::holdsFolded on text folded by foldedForSearch. The locate screen will go through foldedForSearch for its query. When the table of keys is built, I only fold a key into a local string if text::hasHighBytes says it contains bytes above 127. Pure ASCII names, which are almost all 8.3 names, then keep their existing path and cost no allocation. I would rather do this than fold every key eagerly. The comment on keyPrefix should say that high-byte keys are folded first, the same way compareKeys compares them.

The short-key path, which compares shortLength when both keys are below kLongKey, needs a look to confirm it still agrees with compareFolded once the prefix comes from folded text. Other callers of the platform fold helpers probably need the same switch. Tests should check that mixed-case Latin letters in UTF-8 and in CP437 become duplicates, that ASCII ordering is unchanged, and that the prefix order agrees with compareFolded for keys where folding changes the length or the first eight bytes.